The "How to read" legend that precedes the slider tables explains every column except the first one, the tone and its frequency in Hz, so readers have to guess what it means. Its English half also shows the speech range with the Japanese wave dash instead of a plain hyphen. The legend should cover every column and read naturally in both languages.

`slider_table_legend` builds a list of label and explanation pairs. It covers frequency, width, centre, band, the per-FFT grids, the two marks and "-", but has nothing for the "音 / tone, Hz" column. The speech entry formats `kSpeechLowHz` and `kSpeechHighHz` once, with "～", and uses that one string in both halves, so the English text carries the full-width dash. I'll put a tone entry at the top of the list and build a second range string with "-" for the English half. Keeping two strings is simpler than switching the separator on the fly.

The catch is that the new legend line contains "音 / tone". `parse_table` treats any line with that text as a column header, and it would probably misread the legend line, resetting `heads` with the wrong columns. I'll make header detection also require that a rate has already been parsed (`rate != 0`), since a real table probably comes after its rate line. A test should run the new legend plus a table through `parse_table` and check that the headers and values still parse correctly.